Images imported from SVG ignore preserveAspectRatio. A square picture placed in a 30 × 40 image element is stretched to fill the whole box, when it should be scaled to fit and centred, or made to cover the box for "slice". Images should honour preserveAspectRatio the way nested viewports with a viewBox already do, so imports match what browsers render.

Today the only preserveAspectRatio handling lives inside svgElement. That code splits the attribute into an align word and a meet/slice word, resets an unknown align to xMidYMid, and computes sx, sy, tx and ty directly for the viewBox. Images have no such logic, so their content is simply given the x/y/width/height rectangle. Copying that block into the image path would duplicate a fiddly calculation. I'd rather split it in two. One part parses the attribute into an align and a slice flag; an unknown align keeps the xMidYMid default, and only the exact word "slice" sets the flag. The other part returns the rectangle that content of a given size occupies inside a viewport. svgElement can then derive its scale from fitted size over viewBox size, and its translation from fitted origin minus scaled viewBox origin. That is the same transform as before, including "none", where the fitted rect is the whole viewport.

Edge cases: content with zero or negative width or height falls back to the full viewport, which avoids dividing by zero. Under slice the fitted rect extends past the viewport, and any clipping is the caller's concern. The image importer still needs a look so it can use the fitted rect with the picture's natural size. The image fixture's expected bounds should become Rect(10, 25, 30, 30), and an image_aspect rendering comparison should cover the other alignments and slice.